Partial repaints get slow on large frames, especially ones with long runs of same-pen lines. Deciding which regrouped runs to damage costs far more than it should when runs are long. Testing each item against the damaged areas is slow when most items sit far from all of them. And a line run that crosses a damaged area gets rebuilt from just its touching lines, so an unchanged run never looks the same twice to the rasterizer and its stored coverage goes unused. Partial repaints should cost in proportion to what changed while producing exactly the same pixels as before.

In addRegroupedRuns, visit compares each matched pair (a, b) against the previous pair and asks whether the old items from lastA to a formed one run, and whether the new items from lastB to b did. sameRun answers this by walking every index after from up to to and calling joinsRun on each. When a long stretch of a frame is one run, or when matches are far apart, each visit rescans that stretch, so the cost grows with the gap times the number of visits.

I want to number the runs once per call instead. Walk A and B in order with a counter that goes up whenever joinsRun says an item does not join the one before, and record each item's number. Two indices are then in one run exactly when their numbers are equal, which makes sameRun constant time. For from up to to this matches the old loop, because the counter never goes down, so equal numbers mean nothing in between started a new run. The old loop also returned true whenever from was not below to, while equal numbers need the same run. visit probably only moves forward, but I want to check that the matching never sends lastA past a. The two arrays go in members runsA_ and runsB_ so their storage is reused between frames, in the same way as the other diff workspaces.

In paintItems, touches tests an extent against every damaged rect in turn. Most items are far from all of them, so I also want to build one extent around all the areas as they are collected and reject any item that misses it before the loop. If only is given but empty, areas stays empty and touches still returns false, so the default value of the enclosing extent does not matter. I still need to confirm that Extent has the unite and intersects methods this needs.

The line runs are the larger part. A run of lines with one pen is painted as one shape, but under only the code now keeps just the lines whose bounds touch an area. The rasterizer can keep the coverage of a run that comes back unchanged, and a filtered subset is a new shape each time, so that saving is lost on exactly the frames where it would help. I would rather decide whether a run is wanted at all, stopping at the first line that touches, and then paint the whole run. The rasterizer clips what it paints, so pixels outside the damaged areas are not changed, and lines that miss the areas add nothing inside them.

The coverage kept between frames also needs to know when a frame ends. In endFrame, after a full repaint has run growBase, I want to call raster_.nextFrame() so the rasterizer can age or drop the runs it keeps. Whether nextFrame should also be called on the partial-repaint path still needs a look against how the rasterizer's kept coverage is built.

Tests should check that a partial repaint gives pixels identical to a full repaint of the same frame. That includes a long same-pen line run that only partly crosses a damaged rect, and rects placed near one another as well as far apart. They should also check that runs that split or merge between frames are still damaged whole, including a run that starts at index zero, and that repainting an unchanged run twice gives the same result both times.